Today every post's note is served to any fetcher, whatever audience the person chose. A followers-only post is readable without a signature, and a post meant for nobody can still be fetched. Notes should go only to those allowed to see them: everyone for public posts, and for followers-only posts a fetch signed by a server where an approved follower lives. Answers that depend on who asked must not be cached and shared like public ones.

Right now personDocument answers a post with noteDocument for anyone, using the person's current destinations audience instead of the post's own. I'll give the post its own audience and move the answer into answerNote. Everyone gets the note as before. Nobody gets 404. Otherwise withFetcher checks the HTTP signature on the GET. Unsigned or badly signed fetches get 401 in that one place, so other handlers don't each check signatures their own way. The signer's origin is then checked with the store, probably through hasFollowerOn, and a server with no approved follower gets 404, so it can't tell the post exists. Tombstones for deleted posts keep their current answer.

answerJson always sends "max-age=60". A note gated by signature shouldn't be cached that way, so I'll add a cacheControl parameter with the old value as its default, which keeps existing callers unchanged. The gated answer can then pass a private or no-store value. Workers also gets wakeDelivery, defaulting to a no-op so existing setups still build. Tests should cover the public case, 404 for nobody, 401 when unsigned, 404 for a stranger server, 200 for a follower's server, and the header on each.